The test for a sound tag whose own mix curve is missing, while the generator's curve is switched on, does not prove much today. It checks only one sound strength (0.5), expects the plain halfway mix of A and B, and peeks at the mixer's internal curve fields. A missing tag curve wrongly read as a flat zero curve and blended in might not show up in that check. The test should prove from the output alone that the generator's rising curve is followed unchanged, at any sound strength.

Right now SoundTagWithoutItsCurveLeavesTheOwnCurveUnblended adds A and B and turns mix_curve_on on without storing any particular curve. It then removes mix_curve from the sound tag, sets the tag's lambda to 0.5 and expects HalfwayAB(). It also asserts that mixer().curve.second equals mixer().curve.first and that mixer().curve.mix is 0.0. Those last two checks are about internal bookkeeping, not about what the user sees. With one strength and whatever default curve the settings carry, the halfway result probably cannot tell "own curve alone" apart from "own curve blended with a phantom flat-zero curve".

I want the test to pin down the output directly. I'll store a rising linear curve from 0 to 1 in the settings with StoreLinearCurve, so sample j gets weight j/6 from the own curve. A missing tag curve that was counted as flat zero would pull every weight down, and at lambda 1.0 it would drag the result all the way to A. So I run the case at both 0.5 and 1.0. In both, the points must match the straight Line from (0,0,0) to (10,10,0), which is probably what those per-sample weights between A and B give. I drop the mixer-field assertions because the output now carries the claim by itself.

Each pass has to start clean. Otherwise the second pass would pile up inputs and a second sound tag, and that case is covered by SecondSoundTagIsNeverAsked. So I free op_ and allocate a fresh MixSpline_EXPeriment at the top of every iteration, asserting that the allocation worked. I use SCOPED_TRACE on lambda so a failure names the strength, and I assert on StoreLinearCurve so a failed store does not pass off a wrong curve as a mixing bug.